When a scan covers every folder and finds something, a content (duplicate) search starts right after it. That search copies every record of the freshly scanned table on the UI thread. With a million records this freezes the window at the moment the results first appear. The copying should happen on the scan's worker, as the ranking and sorting already do. The UI should then only take the prepared search and start it. Later searches, started by hand, can still copy the table as it is at that time.

Today the task in ScanFlow::start runs the job and arranges the table with ListOrder::arrangeTable on the pool. It then returns the ScanResult alone. On the UI thread, Application::startDuplicateSearch calls m_duplicateFlow.start with the table, and that builds a DuplicateSearch there. The DuplicateSearch constructor takes its records from the lists in their order, so that copy lands on the UI thread. I want it on the worker, while the table is still the task's own and nothing else touches it. The category sizes the rows show are also recounted on repaint. While I'm here I'll have the worker call countSizesAsPlaced after sorting.

I'll have the task return a small Delivery struct holding the result and an optional shared DuplicateSearch. The search is built only when the scan was not stopped and is not empty, which matches the m_duplicatesPending condition in finishScan. DuplicateSearch::defaultCacheFile() is captured on the UI thread before the task starts, not read from the pool. In deliver() I keep the search in a member while emitting finished. Right after the emit I reset it, because the lists may change later and a stale prepared search would be wrong. takeDuplicateSearch exchanges the member with null, so it can be taken only once. DuplicateFlow needs a start overload that accepts a prepared search. Application falls back to copying the table when nothing was prepared.

A test should cover several cases: two copies, one copy, nothing found, and stopped at once. It should check that the search exists exactly when the scan is whole and non-empty, and that a second take yields null during and after the handler. It should also check that the groups found use the records the delivered table lists.